The test programs each keep their own copies of the same tree helpers: listing every file under a directory with its hash and modification time, and copying an installation tree while keeping its times. Some call POSIX stat and utimensat directly, and some trip over boost's copy_file across devices. The helpers should be shared, portable, and go through the updater's environment to reach the disk, so the tests compare trees the same way everywhere.

At the moment the package test has a Files function that walks regular files, reads times through platform::FileHandle and hashes them with sha256utils. It also has copy loops in Install and CopyInstallation, and the second of these falls back to WriteFile/ReadFile because copy_file fails across devices. The scenario code has its own Slurp, MTime, SetMTime and CopyTree built on stat and utimensat, so it only builds on POSIX. I'll put one snapshot, one diff and one copy helper in the shared test-support header. Times will be read and written through kw::updater::Env::Default(), the same path the programs use, and I'll expose that as SystemEnv(). The existing kw/FileTime.h include also lets me pull in kw::FILETIME.

The snapshot should be a map from a '/'-separated relative path to either "directory" or the full SHA-256 plus the modification ticks. It also needs a skip set that prunes a whole subtree, so it has to check symlink_status and call disable_recursion_pending. Including directories changes what Files returns, but Entries already listed every entry, so it can be built from the snapshot. For a missing root the snapshot returns an empty map. CopyTree always copies through WriteFile/ReadFile so it works across file systems. TreeDifferences reports at most ten lines and then a count of the rest. The tests should show that a copy snapshots the same as its source, with times kept to 100-ns precision.